The comment describing the room's "stood still" figure lists only two causes, waiting at the prediction limit and the server's ticks running behind, so anyone reading the figures would not expect it to count stalls caused by their own machine being too busy to tick. The description should define the stall precisely, so readers can trust what the figure includes.

The header currently says the figure is the longest time the room's game on the screen stood still, and gives the prediction-limit wait and late server ticks as the reasons. That reads as a list of covered cases rather than a definition. A gap where this machine simply fails to tick for a while, such as a long frame or a hitch, is also time the game did not move, and a person comparing figures would want it counted. I am defining the figure by its interval instead: from one session tick that took the live game further to the next one that did. The three causes then become examples, with the busy machine named explicitly.

I am keeping one figure rather than splitting it by cause. Splitting would add per-tick bookkeeping, and the header promises only a few comparisons a tick. The wording "took the live game further" should probably exclude ticks that only re-run predicted ones, and I still need to check that the measuring code starts each interval from the last advancing tick. A test should pin down that a pause in ticking with no network wait still raises the figure. The environment-variable comment elsewhere is also being reworded, to say that setting it to a number of seconds asks for the figures on standard output at that interval.